A confirmed capture can today only be recognised, or recognised and then have its text translated. Users also want the picture itself translated block by block and shown in the picture view, reachable with Shift+T in the overlay and with `qinglan --capture --translate-picture`. The key pressed at confirmation should override what the overlay was opened for when it asks for more, so the user can choose per capture.

At present the overlay state holds a single flag, `TranslateOnConfirm`, set at opening by `qinglan --capture --translate`, and the handed-on capture carries a plain `translate` bool. A bool cannot express a third outcome, picture translation. So I am replacing both with a three-valued `AfterCapture` (Recognize, Translate, TranslatePicture): the overlay keeps `OnConfirm`, and the captured picture carries `then`. The rule for combining the opening and the key is that the key wins when it asks for more than plain recognition. A bare confirmation under a Translate or TranslatePicture opening keeps the opening's choice. T under a TranslatePicture opening gives Translate, and Shift+T under a Translate opening gives TranslatePicture. The existing tests that call `Captured` with a bool have to switch to the enum, and the code that receives the capture has to branch three ways.

The export test should pin down this combination table. For seven of the nine pairings of opening and key, it opens the overlay with that mode, selects the three-by-two region and confirms with the key. Then it checks that exactly one capture is handed on, with the expected `then`. It clears the handed-on list between cases and traces opening and key, so a failure names its case.